The copy command (`copy --para` / `copy --de`) takes any value as the server connection. If it is given a file path by mistake, it copies between two files instead of to or from a PostgreSQL server. It should refuse such a value, copy nothing, and explain in Portuguese what a server connection looks like.

The `copy` function today checks only that exactly one of `para` or `de` is given and that there are no positionals. It takes the value of that option as `servidor` and goes on to copy against the local database file from `TdtmDados::ArquivoBanco()`. Nothing checks that `servidor` really names a PostgreSQL server. The connection layer probably accepts a plain path as a SQLite file, so a typo or a misunderstanding quietly copies into, or out of, some other file. That is the wrong outcome for a command meant for migration.

I plan to ask `orva::db::ehServidor` from traducao.h, which I expect already tells connection strings apart from file paths. That keeps the rule in one place and avoids a second heuristic here. The check runs before the local file is examined, so nothing is touched on refusal. The message quotes the value, gives both the keyword form and the URI form as examples, states that nothing was copied, and repeats `kUso`.

A test should give a file path to both `--para` and `--de`. It should assert failure and that neither database changed. Empty values need a look too.